After an analysis runs, the user has no overview of what happened in each problem or stage. Nothing shows status, iteration count or top deflection side by side. There is also no way to see the per-node numbers of a chosen stage as a table. Engineers need a summary with one block per stage that comes up after every run and can be copied into a spreadsheet or report. They also want a node table for any stage, covering every node, that copies as tab-separated text, and the main-window tests should cover both.

Today a run of a staged example such as three_stages.dn5d leaves the user with the graphs and the export dialog only. The Graphics menu lists plot windows and the Excel export, but there is no textual digest of the run. The document can already give a results summary, since the export dialog is being handed one for a Summary sheet. So the data exists, and what is missing is a window that shows it and a command to reach it. The node-level numbers sit in the results store, readable through something like Results.Response(case, node). The user has no way to read them other than through plots.

The plan is to open the summary window after each run, so RunAnalysis ends with it as the active MDI subwindow. A second command, NodeTables, opens a window with a case chooser. The ResultsSummary and NodeTables entries go in the Graphics menu next to the plots, ahead of the export item. OpenSummary reloads an existing summary window rather than making a second one. Because of showOnce, repeated runs reuse the same window. Both windows pull data lazily through lambdas over m_document, so they always reflect the current document. Handing them a copy would leave them stale after a rerun.

Copying should produce plain tab-separated text for spreadsheets and also HTML for word processors. The summary's copy carries a header row plus one row per case. For three stages that means four newline-terminated lines, starting "problem\tstatus\titerations\ttop deflection (in)". The node table's header starts "node\tdepth (ft)\tdeflection (in)". It has IncrementCount + 1 rows, because nodes sit at both ends of every increment. I need to make sure the header matches whatever SummaryColumns produces, because the Excel sheet uses the same helper. If the document has no case inputs, the node-table source should return no rows instead of indexing an empty input list.

The main-window test file gains QClipboard, QComboBox and the summary window header. The new test drives the real program. It opens three_stages.dn5d and triggers RunAnalysis. It then checks that the active subwindow is a TSummaryWindow with three cases, and that the third is named "Stage 3". It calls CopyTable and checks the line count and header on the clipboard, plus that the mime data carries HTML.

For node tables, the test checks that the action is enabled after the run and that the combo box named NodeTableCase offers three entries. It selects index 1, then checks CaseIndex and that RowCount equals IncrementCount + 1. It clicks the CopyNodeTable button. The copied text must have rows + 1 non-empty lines. The third field of the first data row must equal the store's Response(1, 0).Deflection as a double. That ties the table to stage 2's top node in the store, not to some recomputed value.